When the UDP transport cannot bind its socket, SetActive just returns false and nothing says why: not the address, not the port, not the socket's error. The file server and the netlink address watcher fail just as silently, and the pinyin fallback warning goes to the default category, where it cannot be filtered. I want each subsystem to report these start-up failures under its own named logging category, quiet by default except for warnings, so operators can see why a port was not opened and enable more detail per area. The decision of which message types wait for an acknowledgement should also live in one shared place rather than as numbers written inline in Send.

Today TUdpObject::SetActive creates a QUdpSocket, tries to bind it to m_bindAddress and m_port with DontShareAddress, and on failure deletes the socket and returns false. The caller learns only that activation failed. A port already in use and an address that does not exist look the same, and by the time anyone asks, the socket and its errorString are gone. The same gap exists in the file send server's listener and in the netlink watcher in the platform code, so I am treating this as one pass over the project.

The fix I want is a per-area Qt logging category: "qor.transport" here, and "qor.files", "qor.platform" and "qor.common" elsewhere. Each defaults to QtWarningMsg, so warnings show without configuration and more detail can be switched on per subsystem through the usual logging rules. I declare the category in a small transport log header and define it with Q_LOGGING_CATEGORY in this file. In the bind failure branch I log with qCWarning before deleting the socket, because errorString has to be read while the socket still exists. The message includes the bind address, the requested port and the error. The alternative the code suggests is to return a richer error from SetActive, but that changes the interface for every caller, and a log line is what an operator actually reads. The return value stays a plain bool.

Where the category is defined matters. One Q_LOGGING_CATEGORY definition per category is needed, and several source files in transport will probably want to log. Putting the definition in udpobject.cpp and the declaration in the header works as long as nothing else defines it. I still need to check that no other transport file adds a second definition, or linking will fail.

Send currently marks a message as awaiting acknowledgement when the header type is 1 or 2. Those bare numbers are the only record of which message types need an ack, and they duplicate knowledge that belongs with the message type definitions. I replace the check with a predicate, awaitsAcknowledgement(type), from common/messagetypes.h. The behaviour has to stay exactly the same: the predicate must return true for 1 and 2 and false for everything else. Otherwise the ack table starts tracking messages that never get answered, or stops retrying ones that should be retried. I still need to confirm what that header defines for those two values before relying on it.

The rest of the file is only reformatting to match the project's formatter: the QMetaObject::invokeMethod calls are wrapped differently, the Send signature is reflowed, and the Stats initializer is aligned into columns. The same reformatting reaches the Stats declaration in the header and several tests. None of this should change behaviour.

For tests, the useful one is the bind failure. Bind a socket to a port first, then call SetActive on a second TUdpObject set to the same address and port. It should return false and emit a warning under qor.transport containing the port. QTest::ignoreMessage or a message handler can capture the warning. A separate test of awaitsAcknowledgement should check that types 1 and 2 return true and that the other types the client sends return false, so the ack behaviour of Send cannot drift unnoticed.